The test helper that sorts a data folder's files keeps its own copy of the rule for spotting temporaries left by a killed write. The library now exposes that rule. The test should use it, so that the test and the import sweep agree on what counts as a leftover temporary.

Right now the test header defines isLeftoverTemp. It looks for the last ".tmp" in a name, requires exactly eight characters after it, and requires those characters to be lowercase hex digits. readFolder uses it to put such names in leftovers instead of files. The file helpers now declare isWriteTemporary, with the same documented shape: the file name, then ".tmp", then eight hexadecimal digits. The import uses that rule when it sweeps temporaries. If I kept a second copy in the test, it could quietly drift from what the import actually removes. The kill test now checks that leftovers is empty after the sweep, so both sides must use the same rule.

I will delete the local helper and call isWriteTemporary in readFolder, keeping a short note on what these files are. One detail needs checking: whether the library version also accepts uppercase hex, which the old test copy rejected. The kill test does not pin this down. It ages the leftovers, reruns the import, and expects no leftovers and files equal to a clean import.